When the tool is started with a signal ignored, for example under nohup so that SIGHUP is ignored, entering raw terminal mode replaces that disposition with our terminal-restoring handler. A hangup then kills the tool when it should not. Any signal the tool inherited as ignored should stay ignored.

Today, the loop over restoringSignals installs restoreTerminalAndDie on every entry without condition. It saves whatever was there into previous_[i], but it never checks that value before overwriting it. If the parent set a signal to SIG_IGN, as nohup does for SIGHUP, we turn it into a handler that fires on that signal. The handler restores the terminal and, given SA_RESETHAND and its name, probably lets the signal kill the process. So a hangup the user asked us to survive now ends the tool.

I query each disposition first by calling sigaction with a null new action, so previous_[i] is still filled. I install our handler only when the query succeeds and the old handler is not SIG_IGN. If the query fails, I skip the install as well. The restore path probably puts previous_ back per signal. For a signal skipped as ignored it still holds the queried value (SIG_IGN), so restoring it changes nothing, but that path still needs a look. A test should start the tool with SIGHUP ignored, enter raw mode, send SIGHUP, and check that the process survives and the terminal is left alone. A second test should check that a signal not ignored still restores the terminal.